A number in the settings file outside the range its preferences row offers is currently pulled to the nearest offered value, which can leave an extreme setting in force. It should give the setting's default instead. Any corrected value should also be written back, so the file matches what qZ actually uses.

Today `initSystemVar` reads every setting, gives absent keys their defaults, and gives a non-numeric text its default. Any number outside what its preferences row offers is brought to the nearest offered value. That treats a value far out of range, probably from a hand edit or a damaged file, as a request for the extreme, which is seldom what the learner meant. The default is the saner fallback. Also, nothing puts the corrected value back, so the settings file keeps the bad text and the next save does not reflect what qZ is running with. I'll keep "nearest" only for a number inside the range of a setting with a few choices, where snapping to a neighbour is reasonable.

The implementation of `initSystemVar` has to follow this doc comment. It must tell "out of range" from "between choices" and write any corrected value into the settings file. Tests should pin down four things: an out-of-range number gives the default, a non-number gives the default, an in-range value between choices takes the nearest, and after reading, the settings file holds the corrected value.